The variety property sheet and its image page depend on the global application object for everything they need. That covers the open database, the TWAIN setting, new variety IDs, type/country lookup, picture-change tracking and attachment linking. As a result these dialogs cannot be built or tested without a fully running application, and they behave differently from the type sheet and variety list page, which are moving away from the global. The variety sheet and its image page should take the application context they run against from whoever creates them and use only that. Behaviour should stay exactly as it is today.

Right now the variety sheet and its image page call theApp() in several places. The sheet calls it in OpenForEdit and OpenForNew to construct CVarietiesSet from GetDatabase(). OpenForNew also uses it for NextVarietyID() and for GetTypeCountry(). The image page checks GetTwainEnabled() twice, in ScannerAllowed and OnInitDialog. Clearing a picture goes through PictureChanges(), a helper on CPicturePageBase that reaches theApp().Context().PictureChanges(). The attachment helpers LinkAttachments and DeleteAttachments take no context at all, so they probably look the database up globally as well.

The base class CPicturePageBase is already gaining a CAppContext& in its constructor and a stored m_context. The PictureChanges() helper is going away, and catalogpictures functions now take the context directly. The type sheet and CAddCoinPage already pass the context down. CAddCoinPage now constructs CVarietySheet with m_context as the first argument. This file therefore has to follow, or it will not compile: CVarietyImagePage must accept a context and forward it to the base, and CVarietySheet must accept one, keep it as m_context, and hand it to the image page.

I am choosing constructor injection over having each call site pull theApp().Context(). That is the pattern the neighbouring sheets use, and it keeps the dependency visible to the caller. The remaining call sites then map one to one onto the context. Database() replaces GetDatabase(). NextVarietyId() replaces NextVarietyID(). Session().GetTwainEnabled() and Session().GetTypeCountry() replace the old lookups. CVarietiesSet now takes the context as well as the database, which matches the CTypesSet change in the type sheet. ClearVarietyPicture takes m_context in place of PictureChanges(). The two varietystatements attachment calls also take m_context, so their signatures must change in their own file, along with any other callers, which I still need to look up.

Once nothing here uses theApp(), the collectapp include might be removable. I will keep it for now because other code in the file may still need it, and add the appcontext include. The header needs a CAppContext& member in CVarietySheet, declared before m_bShowApply so the initializer order in the constructor matches. The image page uses the base's m_context and needs no member of its own. CVarietyInfoPage and CVarietyAttachmentsPage do not need the context as far as this work goes.

There are a few edge cases. The sheet stores a reference, and in OnNew the sheet lives on the stack while the context outlives it, so the lifetime is fine. reject() still deletes the new attachments only when m_bNew is set, now through the context. UpdateScannerButtons in the base and ScannerAllowed in this page both check Session().GetTwainEnabled(), so the double check behaves as before.

A test should build a CVarietySheet against a test context with a scratch database. It should check that OpenForNew takes its ID from the context's NextVarietyId and fills m_Country through the session. It should check that rejecting a new variety removes the attachments linked so far, through that context. It should also check that the Acquire and Select Source buttons are hidden when the session reports TWAIN as disabled. None of this should need the global application object.